The help/about dialog tests choose the expected window title by a bare line number from the languages file: 11 for the help page and 12 for the about page. Nothing in the test says what those numbers mean, and a reordered or relabelled languages file would leave them silently wrong. The tests should name the interface text they expect, such as the help title or the about title, using the same named identifiers the application uses for its interface texts. That way a reader can tell what each case checks, and a mismatch with the languages file gets caught.

Today each `PageCase` carries an `int titleItem`. The parameterised cases in `HelpAboutPages` pass 11 for every help case and 12 for every about case. Those numbers are lines in the languages file, and the test presumably compares the dialog title against `getUIItem(titleItem)`. A plain int says nothing about which text is meant. It would also accept any other number without complaint, so a typo such as 13 would compile and only fail at run time, if it failed at all.

The project names those lines in `UITextIds.h`. There the help title is `UI_HELP_TITLE` and the about title is `UI_ABOUT_TITLE`. A shipped-languages test keeps every name tied to its line and label, so the names can't drift from the file. I will include that header, change the field's type to `UITextId` and write the names into the eight cases. I could keep the int and only add a comment, but then the compiler couldn't catch a wrong value. I could also use the name as an int constant, but that throws away the typing that `getUIItem` is probably meant to take now. The other test files move the same way (the keyboard test, the startup test, the main-window relabelling table and the search fixture's `text` helper), so this file should match them.

There are few edge cases. The "OtherValue" cases pass language 7 or 0 and still expect the Russian page. Only their title identifier changes, and their expected language, page suffix and words stay exactly as they are. Aggregate initialisation of `PageCase` stays valid because the enumerator fills the last field directly. I should check that `UITextId` is an unscoped enum or otherwise usable as a brace-initialised struct member, and that `getUIItem` accepts it wherever the test calls it.

No new test is needed. The suite should keep passing with the same eight cases and the same test names. The check that `UI_HELP_TITLE` and `UI_ABOUT_TITLE` match lines 11 and 12 lives in the languages test, so this file only has to build against the new type and go on asserting the dialog title for each language.